The plot class currently owns a run's data: the four channels, the markers, the point count and the acquisition mode. Anything that only needs to read a run, such as the Beer-Lambert and kinetics analyses, the peak series and the text/series export, must go through the drawing object. It even has to cast away const, because the graph only hands out its channels for writing. The run's data should live apart from the plot, readable through const access, so that analysis and export no longer depend on the display and the graph only draws what it is given.

Today TAcquisition keeps a TgrapheZVT reference named graphe_. In the analysis code it reads the run through that reference: the point count Nbre, baseDeTemps(), entreeClavier(), ListeRepere, and the spectrum through spectro(). The graph's header says it owns the four channels and the markers. Its accessors are non-const apart from baseDeTemps, so the const spectro() helper needs a const_cast on the graph. The export source, TSourceExportZVT, also holds a mutable graph. It reads ModeAcq, Nbre and the channels from it, for work that has nothing to do with drawing.

The cause is that data and display share one class. I'm pulling the run state out into a TdonneesRun that holds the channels, markers, Nbre, ModeAcq and voieAbscisse, with const and non-const accessors. The graph then takes a TdonneesRun reference in its constructor and draws from data it does not own. I could add const overloads to TgrapheZVT instead. That would remove the cast, but analysis and export would still depend on the plot header and on a live graph object, so a real split is better.

In this file the local points() helper changes to take a TdonneesRun. It still clamps Nbre to the range 0 to TailleVecteur, so a negative or oversized count behaves as before. AnalyseEtalonnage, AnalyseReaction and PicsSerie read from donnees_ instead of graphe_. PicsSerie still returns nothing outside the two spectrum-series modes and still caps the count at NbreMaxiSpectres. I include the new data header here.

Elsewhere, TAcquisition's constructor takes both the run data and the graph, and passes the data on to Balayage and modeAcqDlg. The keyboard dialog gets donnees.entreeClavier(). Mode and abscissa changes write into the data. graphe_.NbreInter() and setNbreInter stay on the graph, since they are drawing options. The export constructor takes a const TdonneesRun, so its static_casts now cast to const references. The graph loses its channel accessors and AjouteRepere. Any caller of those, and whoever wires up the objects, probably still needs a look. Tests should check that the analyses and export give the same results from a TdonneesRun alone, including when Nbre is out of range, and that a const run can be analysed.